When pictures in the gallery reach the same file through different entries, the batch rename breaks them. The usual cases are a symbolic link and the picture it points to, or hard links in two folders. A symbolic link can end up pointing at a name the run gave to another file, and a temporary "_temp" name can be left on disk. After a run, every picture should still open the bytes it opened before. No temporary names should remain.

Today RenameFiles first moves every picture to a temporary name (when Rename is on) and then gives each its new name. temporaries_ records the files under a temporary name, so nothing replaces them. TPassFiles already makes a picture listed twice, or under two spellings of one name, move together. It has no notion of two distinct entries reaching one file. Renaming a link's target leaves the link dangling, or makes it lead to whatever later takes that name. A hard link renamed alongside its twin can also leave a temporary name stranded.

I want to detect, before anything moves, the pictures whose file id is reached by more than one entry id, and have them keep their names. Trying to retarget links or rename them as a group would be fragile. I'll run a pass at the start of RenameFiles. It marks those pictures and adds their entries to the set of files no rename may replace, so the set becomes held_, covering temporaries too. Both the temporary pass and the main loop then skip kept pictures. Pictures whose file id can't be read are not marked. The test should mix cases in one folder. A symlink to a listed picture should keep both names. Hard links that are both listed should move together to one name. A hard link that already sits under a target name should keep its partner in place. A symlink to an unlisted file should be renamed. Each picture should read the same bytes as before, no "_temp" name should remain, and no question should be asked.